The custom filter step does nothing today. Turning on the user filter and pointing it at a rules file leaves the text untouched, and field lookup always returns empty. The rules in the file should be applied on every run, in file order. A missing file should change nothing, and a file that exists but cannot be read should report its full path and the system's reason.

Right now ApplyUserFilter just returns a copy of its input, and FieldOf returns an empty string for any index, so the filter file is never read. The rules need to be written down in the header first. The file is Shift-JIS up to its first NUL and is split into lines the way clipboard text is. A line that is empty or starts with "#" is skipped. Any other line gives a search text up to the first TAB and a replacement up to the second. Each rule runs ReplaceAll on the result of the rules before it. I am separating the parsing and applying (ApplyFilterRules) from the file reading (ReadFilterFile) so the rule semantics can be tested without touching the disk. I am also adding the bool/out-parameter forms the pipeline uses, which report whether anything changed.

ReadFilterFile returns nothing for an empty path, a missing file or a folder. For a file that exists but fails to open, it throws an Exception reading "ファイル "%s" は開けません。%s", with the full path and the platform's error text. The file is opened shared for reading. Tests should pin down how rule lines are read: no TAB means the search text is deleted, an empty search text does nothing, a third field is ignored, and comment lines and blank lines are skipped. They should also check FieldOf at the edges (a negative index, an index past the end, a multi-character separator), compare random rule sets against a plain reference, and check the exact error message.